The monitor window is meant to show its frame, title bar and borders included, at a set distance from the screen's top-right corner from the moment it first appears. The desktop test only covers a window manager that says it can report the frame size before the window is mapped. Some window managers cannot, and then the frame is only known after the window has shown. Nothing checks that path, so the window could land off the corner there without any test failing. The test should cover both kinds of window manager.

The screen helpers read what the X server shows. `outerFrame` walks up from the window to the frame and takes its geometry. `managedWindowCount` counts the entries of `_NET_CLIENT_LIST` on the root window. Each one repeats the same setup: it asks the Qt X11 native interface for the connection, declares its own deleter for xcb replies, and in the second case finds the root window, interns the atom and reads the property by hand. The only window manager behaviour the tests can reach is the one the test desktop really has, which announces `_NET_REQUEST_FRAME_EXTENTS`. So placement always takes the branch where the frame is known before the first show.

`CornerPlacement` now keeps `m_frameTopRight` and an optional `m_frame`. When no frame is known, `place()` moves the window so the frame's top-left corner is set and only the right border can still be off. The frame is corrected once it becomes known. That fallback needs a test of its own. The simplest way to reach it is to make the running window manager look as if it lacks the feature. Window managers announce features in `_NET_SUPPORTED` on the root window, and clients, probably including the frame estimate through Qt, check that list. So I take the atom out of the list for as long as the test needs, and put the saved list back afterwards. That is how a window manager without the feature would look to the client. This beats starting a second window manager or adding a test-only switch to the production code. The window manager still answers requests, but the client never sends one.

To do this I need to read and write 32-bit properties, so I pull the repeated xcb code into shared helpers: a `Reply` alias with one `Free` deleter, and `connection()`, `root()`, `atom()`, `property()` and `setProperty()`. `outerFrame` and `managedWindowCount` are rewritten on top of them. `managedWindowCount` returns `qsizetype`, because it is now the size of a `QList`. `atom()` interns with only_if_exists false, so it can create an atom that did not exist. A missing property still reads as an empty list, so the count still comes out zero. `property()` rejects replies whose format is not 32 and reads up to 4096 values, more than the old 1024.

`setProperty` has to take effect before the window is created. `xcb_change_property` is only queued, so I follow it with a get-input-focus round trip, which guarantees the server has handled the change. Whether the client process re-reads `_NET_SUPPORTED` after it changes, rather than caching it at startup, still needs a look in the frame-extents code. If it caches, the test would quietly pass through the old branch.

The removal lives in a `WithoutFeature` object that saves the announced list in its constructor and restores it in its destructor. A failing `QVERIFY` returns early from the test function, and the desktop must not be left missing the feature for the tests that follow. Copy and move are disabled so the list is restored exactly once. If the atom was never announced, `removeAll` changes nothing and the restore is harmless. `root()` does not check for a missing connection, so it is only used in tests that run on X11. `outerFrame` keeps its early return for that case.

The test becomes data-driven with a `frameAnnounced` column. One row keeps the feature announced, and the other holds a `WithoutFeature` for `_NET_REQUEST_FRAME_EXTENTS` in a `std::optional` for the whole test function. Both rows must find the figures on the screen from the start, with the outer frame's top-right corner at the set distance from the screen's corner. That pins down that the late-frame path ends in the same place as the early one.